When a scan of a large library merges its walk into the index while another window holds the index, the scan can be cancelled and its merge stops part-way. I need a guarantee that this leaves the index in a usable state. The photos committed before the stop should stay, and keep their ids. The photos already deleted should be handed back to the scan so it can remove their thumbnails. The next merge of the same walk should finish the job. If any of this fails, the library gets lost rows, shuffled ids or orphaned thumbnails.

`merge_walk` probably commits a big walk in several turns rather than one transaction. Under `Index::PatientWrites`, a busy database makes it wait for as long as the given predicate keeps returning true. Once the predicate turns false, the merge should return an error that `Index::is_busy` recognises. Nothing yet pins down what the index looks like after such a stop. So I want a test that stops a merge part-way, on purpose, and then inspects what it left behind.

The hard part is stopping it at a known point without timing guesses. My plan is to run the merge on a `std::jthread` under a patient scope whose predicate reads an atomic `give_up`. A second connection from `side_connection` then loops. Each pass takes `BEGIN IMMEDIATE` and counts the photo rows. If the count is strictly between zero and the full walk, it records the count, sets `give_up`, and keeps holding the lock. Otherwise it commits and waits until either the count changes or the merge finishes, so it does not spin. With `PRAGMA busy_timeout = 20` on the index, the merging side notices the lock quickly. A small guard object commits the side connection when the block ends. Because it is declared after the thread, it releases before the join. Before that, I wait until `finished` is set, so the merge has truly given up while the lock was still held.

The walk needs enough photos that the merge takes several turns. I'll add a fixture that builds a walk of many photos in folders of 500, like a first scan of a large library, and use 20,000 photos. One race remains: the merge might complete before the other connection catches it part-way. The outcome check then fails with a message saying exactly that, instead of a vague mismatch.

For additions, the stopped merge should leave exactly the counted rows and hand back no deletions. I take the sum of the surviving ids before the second merge. Running the same walk again must report all 20,000 photos as still to read, with distinct ids. The ids at or below the first count must sum to the earlier total, which shows the rows added first kept their ids. This assumes ids are handed out from 1 upward, which I think holds for a fresh index.

For deletions, I set every `thumbnail_version` to 2 from the side connection. Then I merge an empty walk, which probably only marks the photos missing and so reports nothing deleted. Next I run a stopped merge of the empty walk again. This time the deleted vector must hold exactly the photos beyond the count left in place. Each entry must carry thumbnail version 2, and none of those ids may still have a row. A final empty merge reports the rest. The union of all reported deletions must equal the full set of ids. After that, no photos should remain and the folder list should shrink to just the root `""`.

The third argument of `merge_walk` looks like the scan time; I pass 2000 to every stopped merge and to the second merge of the full walk, and 3000 and 4000 to the other two empty walks. Whether merge_walk already fills the deleted list on a busy stop, and not only on success, still needs a look in the index code. If it doesn't, this test will show it, and the merge has to append each committed turn's deletions before it returns the busy error.